When a cell editor is open and rows are inserted, deleted, sorted or dragged before the user presses Enter, the typed text must reach the row it was typed for, never whichever row now sits at the original row number. If that row has been deleted, or every row cleared, the edit should land nowhere, and no other row (including a newly inserted blank one) should pick it up. In every case the parent should hear the end of the edit exactly once with the typed text, and the editor should be closed afterwards. Silent writes to the wrong row corrupt user data.

The editing tests cover begin, accept, cancel and refuse, and an editor opened while another is open. None of them changes the rows under an open editor. The likely weak spot is that the editor, or the grid's end-of-edit handling, remembers the row as an index taken at StartCellEdit time. If so, a DeleteItem(0) before row 1 would send "edited" to the row that was "gamma", and an InsertItem(0) would send it to "alpha". I still need to check how the end-of-edit path resolves its target row before I decide what the fix in the grid looks like. One option is to follow the row by identity, for example by item data or a per-row key. Another is to adjust the stored index on every insert, delete, sort and move.

The test has to pin down the outcome and not the mechanism. Each row gets a unique column 3 key ("one", "two", "three"). After Enter and a message pump, I map column 3 to column 2 for every remaining row and compare that against the expected contents. That check holds up under any reordering, so sorting descending by column 3 and dragging row 2 to the top are judged only by which text sits beside which key. The cases are table-driven with SCOPED_TRACE so that one test exercises all six row changes against the same setup. Each case resets the rows and clears parent.ends before it starts.

The edge cases are the destructive ones. When the edited row itself is deleted, or DeleteAllItems runs, the "two" key must be gone, and the test asserts that through editedRowStays. The parent must still receive exactly one end notification carrying "edited", so that it is neither skipped nor sent twice when the row vanishes. An inserted row has an empty column 3 key. The test checks that such a row's column 2 stays empty, which catches an edit that drifted onto it.

Beyond the test, the grid code may need changes in several places: the insert, delete, sort, drag-move and delete-all paths, and the code that commits on Enter. Each must either retarget the edit or mark it as having no row. I need std::map and std::function for the case table and the comparison.